If a named pipe that nothing writes to is opened in the window, whether among several files or at start-up, the window hangs waiting on it. A device such as /dev/zero may never end. The window should refuse both at once and report "<path> could not be read: not a regular file" on the status line. Pipes named on the decode command line should still be read.

Today ReadFile checks only for a directory with std::filesystem::is_directory. It then calls fopen on whatever else it was given. fopen on a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file, so the window freezes. To fix this I stat the path first and allow only regular files by default, with a FileKinds argument that lets RunDecode allow FIFOs too. Something else could be put in place under the same name between the stat and the open. So I open without waiting, using O_NONBLOCK, unless a FIFO was expected, then fstat the descriptor, reject a mismatch, clear O_NONBLOCK, and hand the descriptor to fdopen. The reading itself moves into ReadOpenFile.

The window test in this file should create a FIFO with mkfifo. Beside a good log, it should open both that FIFO and /dev/zero through the fixture, and the FIFO alone through OpenAtStart, and expect the exact status-line text. If a wait crept back in, the test itself would hang. The reader tests separately cover reading a FIFO that has a writer.